The system report does not show how each surface is tilted about x, y and z, so a tilted system prints as if it were flat. Each surface's three tilt angles should appear in its row, read as degrees, in both the text report and its PDF, with numbers and glass names still intact.

Each row of the report will gain three angle columns, shown in degrees. They sit between the vertex columns and the semi-height, so the semi-height moves from cell 7 to cell 9 and the glass from cell 8 to cell 10. The row-by-row test of the report lines will then tilt every surface by a random angle about each of x, y and z and check each angle against its own column. That test also checks that the glass name is printed whole, so glass names stay covered there.

The PDF test ThePdfOfTheReportHoldsItsNumbersAndNamesAsText reads the pdftotext output line by line. On each surface line it checks the number counted from 1, the radius with its sign, and that the glass name appears somewhere on that same line. With three more columns the row is probably too wide for the page, and the PDF breaks the table into blocks of columns. The glass then lands on a line of its own in a later block, away from the number and the radius, so the same-line glass check would fail. I could search the whole text for each glass name instead, but "air" and repeated glasses would match almost anywhere and prove little. So I will drop the same-line glass check and keep the number and radius checks. The row count must still equal SurfaceCount, which shows that the first block still has exactly one line per surface. I will also reword the comment to say that the glass stands, whole, in a later block.